Every read and save of a settings file goes through QSettings today. Each new reader copies the file's bytes under a private name and has QSettings parse them, and each save writes a scratch copy through QSettings before that copy replaces the file. That is a lot of work and machinery for the ordinary case of a file holding plain text values. Reading and saving ordinary files should be cheaper. The bytes on disk must still be exactly what QSettings would write, and QSettings must still read the values back as the same text. Files with any other kind of value must keep working as they do now.

Today the private `reader` gives back a `QSettings&`. It reuses the reader when the path and stamp match and the file has not changed within `kSettled`, or when freshly read bytes equal `readerBytes_`. Otherwise it builds a new `QSettings` over a copy of the file kept under a name of its own, because Qt caches what it parsed by name. `GetSetting` and the "nothing changed" check in `SaveSection` both read through that object. The write path takes the lock, reads the old bytes, writes them to a scratch `settings.ini`, has `QSettings` change and sync that copy, and then replaces the file with it. For a file of simple `key=value` lines this is heavy. The cost is the copy, the scratch folder, and QSettings' own parsing and escaping, all for text that needs no escaping.

My plan is a second reader: a `PlainIni` that parses the plain shape directly and refuses anything else. `reader` becomes `read`, which returns nothing and leaves either `plain_` or `reader_` set. Both count for "have a reader" in the two reuse checks. On a real reload I record path, bytes and stamp up front, reset `reader_`, and try `PlainIni::parse`. Only if that fails does the old copy-and-`QSettings` path run, now without the bookkeeping at its end. `GetSetting` returns `plain_->value(section, key).value_or(defaultValue)` when plain. In `SaveSection`, with `plain_` set, the "same" check compares `plain_->value` directly with the new text. The old `QVariant` string-type check applies only to the `QSettings` reader.

I keep QSettings rather than writing my own general INI codec. Its escapes for things like `@Invalid()`, tabs and line breaks are what other tools read. Getting them byte-identical in every corner is risky. The plain path only has to be right where it claims the shape. The safety net matters more than the parser, so the write path is guarded twice. Under the lock I read the old bytes, which I now need before the branch, so I move that read up. If they parse as plain, I `set` each key. I then serialise with `bytes()` and parse the result again, and require every value to read back equal. Only then does it go out through `WriteFileBytes`, which syncs, renames and syncs the folder. I still need to confirm it does all three. Any `set` that returns false, such as a value the plain shape can't hold, or any failed check, falls through to the old QSettings route unchanged.

Edge cases I have to keep in mind are empty and all-space values, leading spaces, commas, `=`, `;` and `#`, and quotes. Backslash paths, non-ASCII characters, NBSP, DEL, a bracketed `[Settings]` as a value, and percent sequences like `%U0041` matter too. QSettings may quote or escape some of these, so `PlainIni` has to match that or decline. The header needs `platform/plainini.h` and the new `plain_` member, and its comments should stop saying the store is "kept through QSettings".

The test that pins this down writes the same starting file twice with QSettings. One copy is changed by the store and the other by QSettings itself, and the bytes must be equal. A fresh store must read both keys back as the original text. For each case I also assert whether `PlainIni::parse` accepts the QSettings-written file, so the tricky values (`@Invalid()`, tab, newline, CRLF) are shown to go the QSettings way. The case table should cover the awkward texts listed above. The test probably should also read the result back through QSettings, to show that the bytes mean the same to it.